Folder listing breaks on file names that are not valid UTF-8, which are common in old archives, such as Latin-1 or Shift-JIS names. Those bytes are lost when names are decoded. Files cannot be opened again by the listed path, and two distinct names can collapse into one page. Very deep trees, and paths longer than the system allows in a single call, also fail or risk exhausting the call stack and open handles. Listing should keep each name exactly as the file system spells it and work at any depth and path length. Error messages and captions should still show readable names.

Today Walk takes the folder as a QString and turns it into bytes with QFile::encodeName before calling opendir. It decodes each entry name back with QFile::decodeName and builds the child path as a QString. With a UTF-8 locale, a byte like 0xE9 in "a\xe9.png" does not survive that round trip. The listed path no longer names the real file, and "a\xe9.png" and "a\xe8.png" come out as the same string. IsFolder then stats the re-encoded full path. Walk also calls itself for every subfolder while its own DIR is still open. Depth therefore costs both stack frames and file descriptors, and opendir fails with ENAMETOOLONG once the path reaches PATH_MAX.

The fix for the names is to stay in bytes throughout the walk. I convert once at the boundary: the root goes through FileNameToBytes, and each file found goes through FileNameFromBytes. The caller's QStrings then carry the exact bytes, and file_names.h owns the encoding. NativePath belongs with those helpers, so I take it out of this file and its header. Render_page still uses it, so it has to resolve through file_names.h. I could have kept QFile::encodeName and decodeName and relied on the locale, but they are exactly what loses the bytes.

For depth I replace the recursion with an explicit stack of levels. Each level holds the entries of one folder, the index of the next entry, and the length of that folder's path. A single std::string is resized back to that length before each entry's name is appended. ReadFolder reads a whole folder into a vector and closes it before anything deeper is opened, so only one descriptor is open at a time. The order stays depth first in readdir order, because a subfolder's level is pushed as soon as it is met and is handled on the next iteration. The pushed level invalidates the `level` and `entry` references, but neither is used after the push. The visited set is still checked by device and inode, which stops symlink loops. The folder is opened first, as before, and then fstat is called on the descriptor.

For long paths, OpenFolder opens a path shorter than PATH_MAX directly. Otherwise it cuts at the last '/' at or before index PATH_MAX - 2, so the prefix including that slash fits. It then opens the rest one component at a time with openat, closing each parent as it goes and keeping errno from the failed openat. Empty components from doubled slashes are skipped. A path with no slash in range reports ENAMETOOLONG. IsFolder switches to fstatat relative to the open folder's descriptor, so it never needs the full path. It still follows links, which keeps symlinked folders counted as folders.

Everything that shows a name to the user has to switch to DisplayName: FolderError here, and the captions, delete confirmations and file dialogs elsewhere. On Linux, main must build its arguments from argv bytes rather than QApplication::arguments(). Names coming back from Qt dialogs need mapping back to real names, and the delete and save commands need byte-faithful existence and removal checks in place of QFileInfo and QFile.

A test should create a folder with a non-UTF-8 name holding files "a\xe9.png", "a\xe8.png" and a Shift-JIS name. It should then check that three pages are listed, that the first path round-trips, that the caption shows a replacement character, and that delete and save act on the right file. A nested tree deeper than PATH_MAX would be worth a test of its own.